Member fields across the UI classes follow a trailing-underscore naming style (value_, minimum_, thumbImages_), which is out of step with the prefix convention the project wants for data members. The aim is to bring Slider, and the sibling classes changed with it, into line, so that members read consistently and are easy to tell apart from locals and parameters. Public method names and behaviour must not change.

Slider keeps its state in value_, minimum_, maximum_, grabOffset_, movedWhileTracking_ and three image maps keyed by control state. The inline getters value(), minimumValue() and maximumValue() in the header return those fields directly. This is purely a naming question. I am renaming each field to an m_ prefix (m_value, m_minimum, m_thumbImages and so on) rather than inventing a new scheme, because ImageView, BarButtonItem and the animation fields are moving to the same prefix, and one convention is easier to grep and review. The public accessors keep their names, so callers see nothing new.

Every use in the implementation file has to follow: the clamping in setValue, the min/max adjustments in setMinimumValue and setMaximumValue, and the image-map lookups. While I am in those functions I will brace the single-statement ifs, as the sibling classes changed with it will be. The one real risk is a missed reference or a rename that shadows a parameter, and the compiler will catch the first but not the second. Nothing about behaviour changes, so the existing slider tests on clamping and min/max crossover should keep passing unchanged. No new test is needed.